The paths tests create their game folders under the shared test temp directory with fixed names ("paths_game", "paths_other", "paths_fill"). They never remove them, so leftovers build up across runs and stale contents can leak into later runs. Each of these tests should get a fresh folder that is cleaned up when the test ends, the same way the other test suites in the project handle scratch folders.

Today ResourceDirsFollowTheGameFolder and FillResourceDirDropsAFileName build a path from ::testing::TempDir() plus a fixed name and call create_directories. Nothing removes those folders afterwards. The names are fixed, so two runs sharing a temp dir land in the same folder, and anything an earlier run left there is still present. Other suites (file system, arcfile, archive fixtures, packdat tool, movie, sample assets) are switching to a shared testing_support::ScratchFolder helper from support/scratch_folder.h. I want the paths tests on the same helper so that setup and cleanup live in one place and are not copied into each file. I'll include that header and build ScratchFolder objects named "paths-game", "paths-other" and "paths-fill". Each object owns its folder for the scope of the test.

The tests use game.string() and other.string(), so the helper needs a string() accessor as well as path(). I'll check that before I rely on it. In ResourceDirsFollowTheGameFolder the "other" folder must be a distinct directory, so that the check "a later change of the game folder does not move them" still means something. Two separate ScratchFolder objects should give that. I am not using ScratchGameFolder here, because this test sets the game folder by hand twice and calls ResolveResourceDirs after the second. The existing expectations, such as "/se/", "/script/", the empty results for kinds 3 and 128, and g_ResourceDirs[4] ending in "/bgm/", stay exactly as they are. Only where the folders come from changes.